Recurring events misbehave on hostile or just unusual calendar data. An INTERVAL in a recurrence rule can be arbitrarily large, and stepping by it can overflow the date arithmetic. An event with a long list of excluded dates makes expansion slow, because every candidate occurrence is checked against that list. Expansion should stay correct and cheap whatever the rule's interval or the exclusion list's length.

Today read_rule takes any INTERVAL that parses fully and is at least 2 and stores it as given in rule.interval. The expansion then multiplies or adds that step into dates, and a huge value can overflow that arithmetic. I don't want to reject such rules, because a large interval is valid. I'll cap it at a million instead. Past that, every step after the first already lands outside the representable dates, so the series ends the same way. The first occurrence and the end of the series behave exactly as they would uncapped, and the overflow goes away. A test should give an enormous INTERVAL and expect only the first occurrence, with no crash or wrap-around.

The exclusions are gathered into m_ex_days and m_ex_minutes in the constructor. excluded() then calls std::find on every candidate, so the cost is occurrences times exdates. Sorting both vectors once at the end of the constructor lets excluded() use std::binary_search. A set would work too, but a sorted vector stays compact and keeps the existing members. Duplicates are harmless for binary_search. A test should feed exdates out of order and check each one is still skipped, for both all-day and timed events.